In the print options test, the `shown` table that pairs each widget of frmPrnOptions with its expected text is packed several entries to a line, in hand-aligned columns. The rest of the table, the `{f.txtCNo, "1"}` entry, already sits on its own line. The layout should match what the project's formatter produces, so that reformatting causes no churn and a future edit to one entry shows up as a one-line change.

Right now the `shown` array in the SaveWritesEveryRecordOfTheStationFromEveryFrame test puts three widget/text pairs on each line, padded with extra spaces so they line up in columns. Only the last entry, `txtCNo`, stands alone. The formatter does not keep that hand alignment. This is probably part of a wider formatting pass: the same reflow appears in other files, where kNamedCodes, the SORecs `boxes` table and the `Col` enum are split into one entry per line, while some MsgBox conditions and initialiser lists are joined onto single long lines. I am following the formatter's output rather than my own taste.

The fix is a pure reflow. Each pair moves onto its own line in the same order, with the trailing comma and closing brace unchanged. None of the widget pointers or strings change, for example "Office Laser on lp9", "/bin/kelvry" and "lp -d x". The loop over `shown` and the `optP2` check before it stay as they are. Because order and values are preserved, the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes, and that running the formatter again leaves the file untouched. No new test is needed.